When the key-name table is built for the first time in the middle of reading data, the shared data cursor ends up inside the table's rows. The reader's next read then returns the wrong values. Settings loading is one case: it checks key bindings against the table. Building the table must leave the cursor where the reader had it.

Table() builds its rows lazily in a static initializer. It calls RestoreData(DataLabel::KeyNames), reads kKeyRows rows of code and name, and checks that the last row carries kEndCode. That moves the single shared data cursor. Settings loading now validates bindings through KnownKey, which reads KeyNameTableRows and probably ends up in Table(). So the first build can happen between someone else's reads, and their next ReadDataInt or ReadDataString continues from inside the key-name rows.

Making every caller build the table up front would be fragile. Instead I record DataCursor() before RestoreData and put it back after the rows are read. That needs a small SetDataCursor(int) beside DataCursor in the data module, which only assigns the index. The end-row check raises RuntimeError before the restore, so on that failure path the cursor is not put back.

A test should start a read, force the table's first build, and then check that the next value read is the one that followed before the build.